When `print --pdf` names an existing file, a failed print leaves that file destroyed or half-written. Naming the collection itself as the PDF output overwrites it. A failed print should leave any existing file untouched, and the collection should never be a valid output.

Today PrintCommand::execute opens the named PDF with QFile in WriteOnly mode before printing, just to report a missing or unwritable folder with the system's reason. That open truncates whatever is already there. If the page then fails, the old PDF is gone. If the path is the collection itself, the collection is gone. One option is to check writability without opening, but that still leaves QPrinter writing straight into the target. Instead I refuse the collection up front using WriteRule::sameFile and the open-collection message. I print into a QTemporaryFile with the suffix ".XXXXXX.part" beside the target, then rename it over the target once the page is complete. Opening that temporary file still surfaces a missing folder with its error string.

The edge cases are permissions and cleanup. The renamed file should keep the replaced file's mode, or get 0666 minus the umask when it is new. A failed rename has to report strerror, and on failure the part file must be auto-removed. The test should run the wrong cases, including the collection as the target. It should then check that the collection bytes and the earlier printed PDF are unchanged, and that no ".part" file is left in the folder.